The source files are formatted inconsistently: some lines run past the agreed column width while others wrap well short of it, and short function bodies sit on one line in some places but not others. I want one uniform layout so reviews show only real changes.

In this file, `inputsFromNadc` has its whole body on a single line. The `ScaleModel` constructor wraps its member initialiser list onto a second line even though the signature and both initialisers fit together within the width. Elsewhere, in `FrameStreamSink`, the `corruptShare_` condition and the `out_.write` call overflow the width. The inconsistency probably comes from hand formatting with no shared rule. I mean to apply one consistent style: the full width is used where things fit, lines wrap only when they would overflow, and a function body always goes on its own lines.

I am choosing mechanical, whole-file reformatting over fixing single lines by hand, so the result stays stable and a formatter can check it later. Nothing semantic changes. The ternary chain in `inputsFromNadc` keeps its exact order and results (0 maps to 1, 1 to 2, anything else to 4), and the constructor keeps the same initialisers in the same order. The other files in the project still need the same pass. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.